The header comments in the shared form helpers call the edit fields "units" and "edit units". That word is vague and does not match how the widgets are spoken of elsewhere. The comments should say "widgets" and "edit boxes" so readers know plainly what the helpers build and read.

Right now the namespace comment for orvane::desk::form says it holds "Units" that the records window and the add window build alike. The comments on buildEditUnits, editText and setEditText then speak of "edit units" of columns 1 to 15. A reader has to guess what a unit is. The helpers actually place widgets on the form, and the ones per column are edit boxes with captions. The type column is the odd one: a combo box 类型组合框 in the add window, and 类型编辑框1 in the records window. I am changing the wording to "Widgets" and "edit boxes" and keeping each comment's meaning the same. That includes the note that setting keeps the whole value because the limits only apply to typing.

I am not renaming buildEditUnits itself. That would touch every caller for a naming preference. The other form header, the one covering the scheduled shutdown window, gets the same "Widgets" wording so the two descriptions of the namespace stay in step. Nothing changes in behaviour, so no test is needed. A grep for any leftover "unit" in comments on these helpers is worth doing.